The message catalogue writes its own notices (an unsupported locale, a missing key, locale switching) straight into the log, so it cannot be built or used without the logging code. It also runs early: when the catalogue is first touched during start-up, its notices can come before the log is ready. I want the catalogue to stop depending on the log while keeping every notice it produces. Notices made before the log is available should not be lost; they should appear in order once logging is up. Each notice should still be written as a whole line.

Today the catalogue calls Log directly in three places. writePending writes the lines that buildFromEnvironment collects while the catalogue lock is held. getMessage warns about an unlocalized key. setLocale reports the locale it tries and the environment it sets. The include of foundation/Log.h is there only for these calls. So the catalogue is tied to the logging layer, and whatever the log does on first use runs inside catalogue calls. Those calls can happen during static start-up. The log already calls into Messages, so the two form a loop.

I want to turn the dependency around. The catalogue exposes a plain function-pointer sink, Messages::LogSink, and Messages::setLogSink, and the log installs itself there. A function pointer keeps the catalogue's header free of any log type. All notices go through one path: writePending, plus a small writeNotice wrapper for single lines. That path reads the sink under a private mutex. If no sink is set, it appends the lines to a waiting list. The sink itself is called after the mutex is released, so a slow or reentrant log cannot block other catalogue users. The Notices holder is allocated with new and never freed, so a notice made during static destruction still finds it. setLogSink swaps the waiting list out under the lock and hands it through the same writePending. Setting a null sink makes later notices wait again.

On the log side, it has to take the sink before its first line and also at start-up. It must do this before acquiring its own mutex. Otherwise the queued notices would be flushed into the middle of a line being built. That is why the constructors, open and summaryText call the one-shot installer first. One gap I should note: a notice issued by another thread between setting the sink and flushing the backlog can reach the log before older queued lines, so strict ordering holds only without that race. A related area has the same kind of cleanup. Repository::downloadPackages stops reaching into the progress classes and reports through a DownloadReport of callbacks, so its callers need a look.

A test should install no sink and trigger a missing-key warning and a setLocale. It should then set a recording sink and check that the notices arrive once, in the order they were made, with their levels. After that, notices should reach the sink immediately. After setLogSink(nullptr), they should queue again rather than be dropped. A second test should check that no notice is split into or interleaved with another log line when the log is first used.